Several source and test files no longer follow the project's agreed formatting style. There are lines past the column limit, braced initialiser lists written without inner spaces, continuation lines aligned to an opening parenthesis instead of indented, `else` kept on the closing-brace line, and an include out of alphabetical order. Any formatter run now rewrites these files, which mixes noise into real changes and makes reviews harder. The files should be brought into line with the style so that a formatting check passes cleanly. Behaviour must not change, and every existing test should pass exactly as before.

The detail-viewer tests are one of several files out of step with the project's formatting rules. The include block puts `QPushButton` between `QElapsedTimer` and `QLineEdit`, which breaks alphabetical order. Initialiser lists such as the company values in `init()`, the `answers` assignments, and the `QList<QUrl>{...}` in `blankAddressOpensTheStartPage` are written with no space inside the braces. Many `QCOMPARE` and `QVERIFY` calls run past the column limit, and their continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. The same drift shows up in the mastertables and reminder tests and in `FormDetails`. There, `setWindowTitle` and the `written` ternary are wrapped by hand, `else if` sits on the same line as the closing brace, and the `MessageBox::question` call places `this` on a line of its own.

The cause is that these files were wrapped by hand or by an older configuration rather than run through the formatter. The clean fix is to run the formatter across all the affected files at once. Hand-editing only the lines that look wrong would likely miss some and leave the next formatter run with more to change. So `FormDetails` and the other test files change alongside this one, and the result is whatever the formatter produces.

Every edit has to leave behaviour untouched, so I need to look closely at the few places where formatting touches a value. The long OpenStreetMap URL in `searchUrl_data` gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected address stays character for character the same, percent escapes included. The Graz URL in `waitingBoxOpensTheMapWhenFull` is only moved inside `QStringLiteral(` onto its own line and stays a single literal. The SQL `INSERT` statements that wrap keep their text, because the break falls either before the literal or between two adjacent literals, as in the mastertables `MT08` insert.

Next come the semantic edge cases. Moving `QPushButton` within the include block changes nothing, since these Qt headers do not depend on include order. Adding spaces inside braced initialisers does not change how the `QMap`/`QHash`-style values or the `QList` are built. Moving `else if (!writeIntoDatabase(error))` onto its own line in `writeBack` keeps the same branch structure. Breaking the `=` in `const bool written` and the `+` in the window title before the operator does not alter precedence. The title is still the name plus " - Notes" or " - Company Details". Non-ASCII text such as "Müller & O'Neil" and "Émilie" has to survive byte for byte, so the files must stay in the same encoding after the formatter runs.

Nothing outside formatting needs to change. I should not mix in renames or logic fixes while doing this, so that the change can be read as style-only. The test expectations, message texts and database contents all stay as they are.

For verification, no new test is called for. The existing suite is the check: the detail-viewer tests cover writing back, refused writes, the `TABLE01` fallback, URL building and the waiting box, and they should all pass unchanged, along with the mastertables and reminder tests. On top of that, a dry run of the formatter over these files should report no further changes. That is what pins down that the tree now matches the style.